The device address search has no place of its own in the main window, so it is not cleanly reachable from the menus. When no device answers, the scan also runs past the highest valid slave address, 247, on to 248..255 and then wraps to the broadcast address 0. The search should be started and shown from the main window. Once address 247 has been probed without a reply, it should end with a clear "not found".

Today TForm1 owns the Sequencer and PanelParameters and holds a pointer to the ParametersView, and each has an accessor. The address search has no owner on the form, and in the Sequencer the omSearch step just increments the DeviceAddress byte and probes the next address. With no reply, the byte climbs past 247 and then wraps to 0, which is broadcast. I want the search logic to be its own object that the form owns through a unique_ptr, forward-declared like the others and exposed through a search() accessor that matches parameters(). Its menu view is held as a raw SearchMenuView pointer, because the window owns it, just as parametersView_ is owned by TeTabSheet3. A ConnectSearch step in the form's setup wires the view, the search object and the sequencer together. BuildMenus and FormCreate probably need a look to call it in the right order.

In the Sequencer, the bound check comes before the increment. Once the address is at or above 247, it calls ReportFailure(fcSearch) and stops instead of probing. A test should start a search that gets no replies and check three things: 247 is the last address probed, neither 0 nor anything in 248..255 is ever read, and a search failure is reported.